Line-end detection and "where does this line end / where does the next start" logic is written more than once. The header's helpers only accept UTF-16 text. Byte-oriented code therefore widens each byte by hand before testing it, and the separator scanner keeps its own private copies of the same rules. I want one definition of CR, LF and CR LF line handling that works for UTF-16 text and for raw Big5 or UTF-8 bytes, so the rules cannot drift apart.

Today `isLineEnd` takes a `char16_t`, and `lineAt` takes a `QStringView`. The decoding code works on raw `char` buffers, so it calls `isLineEnd(char16_t(uchar(...)))`. The separator scanner defines its own member `isLineEnd(at)` and a `lineAfter` that repeats `lineAt`'s CR LF logic over a byte pointer. All of them must agree that CR and LF each end a line and that a CR LF pair ends one. For bytes this holds only because, in UTF-8 and Big5, 0x0D and 0x0A never occur inside another character. I'll say that in the comment.

I'll template `isLineEnd` and a pointer-plus-size `lineAt` on the character type. I'll compare against `Char('\r')` and `Char('\n')` so a signed `char` needs no unsigned cast. The existing `QStringView` overload stays as a thin forwarder. This is better than adding a separate byte overload, which would duplicate the loop again. Once this exists, the scanner can drop both private helpers and use `lineAt(...).next`, and the decoder can drop its casts. Tests should pin lone CR, lone LF, CR LF, CR at the very end with no LF after it, and text with no line end, for both UTF-16 and byte input.